The host-message handling is tied to the main dialog. HostState downcasts itself to CTRIPOD01Dlg as a friend and reaches straight into its capture type, preview, visibility and settings calls, and it decides "picture under review" by checking whether the Save button is visible. The host logic should reach the station only through a small, named set of operations, so the two sides can change and be tested apart.

Today HostState::Dlg() static_casts this to CTRIPOD01Dlg, which declares HostState a friend. The handlers use that to touch the dialog's internals. OnHostRegister, OnHostHide and OnHostShow each set m_CaptureType to destination::kHostHandOff. Hide stops the preview, hides while keeping the modal run, hides the adjust sheet, reads the zoom and saves settings. Show starts the preview unless PictureUnderReview(), which is really IsItemVisible(ids::kSave). Close calls Dlg().close(). AttachHostLink also wires the dialog's capture hooks and parents the retry timer on the dialog. So HostState knows the dialog's whole layout, and "under review" is inferred from a widget. I'd rather have an explicit interface, HostStation, that the dialog implements: CaptureToHost, HostHide, HostShow, HostClose, PictureUnderReview and HostWindow. HostState then holds a reference passed in through a protected constructor. The downcast and the friendship both go.

The dialog's constructor has to pass static_cast<HostStation&>(*this) to HostState. HostStation is listed as a base before HostState, so it is constructed first, though HostState only stores the reference anyway. The hook wiring moves into a CTRIPOD01Dlg::AttachHostLink that calls the base and then sets the hooks, skipping that step when server is nullptr. The modal check compares the active modal widget against HostWindow() instead of the dialog. PictureUnderReview should come from capture state, probably m_CapturePhase == kReview, not from Save's visibility. The review test then sets the phase directly, and it should still pin that "show" during review leaves the preview stopped and answers "ok show".